Several test programs and screenshot tools each carry their own copy of the code that finds a recording beside the checkout and reads its intervals one per line. The copies have already drifted: some drop non-positive values, some keep them, one reads line by line and another reads the whole file. We want a single shared way to locate and read recordings, so every tool and test treats the files the same way and there is only one place to fix or extend.

This tool has its own `readIntervals`. It opens a path, reads it line by line with a `QTextStream`, and keeps each line that parses as a double and is greater than zero. The default recordings are built by pasting file names onto the `RYTHMORA_RECORDINGS_DIR` macro. Other tools and tests do the same job in slightly different ways. The test helper's `readRecording` keeps every parsed value, including zero and negatives. The end-to-end test has its own `fileIntervals`, and the report test reads the whole file and splits it on newlines. I want one support header that builds a recording's path and reads its intervals. This tool then uses `testsupport::recordingFile` and `testsupport::readIntervalsAt` in place of the macro and the local copy.

The main edge case is whether the shared reader keeps the `v > 0` filter this tool relied on. I still need to check how the helper treats zero and negative values, because the test helper's old behaviour kept them. A missing file still has to give an empty list, because this tool prints "no intervals in" and skips that recording. User-supplied paths from argv go through `readIntervalsAt` unchanged. Once this lands, the old `QFile` and `QTextStream` includes may no longer be needed here, so I should look at whether to drop them.